The saves folder and the files in it are not kept to the user. An existing folder keeps whatever looser bits it has, and saved files follow the umask or the old file's bits. A damaged file also has only one copy name, so damage found later overwrites the earlier copy. If that copy cannot be written, the next save can replace the only remaining bytes. Saves should be the user's alone, and no damaged content should be lost.

Today `EnsureFolder` creates the folder with user-only access, but only when it is missing. A folder made earlier with 0775 stays as it is. `Save` replaces the file through the atomic writer, which probably still uses its shared mode, so a new file gets 0666 less the umask and a replaced one keeps 0664. I want `EnsureFolder` to set an existing folder to 0700 as well, including the parents it creates. A folder that is a symlink should be left untouched, and the failure logged, rather than changing its target's bits. `Save` should ask the atomic writer for owner-only access so every save ends up 0600.

`Load` keeps a damaged file's bytes at a single ".damaged" name, so damage found later overwrites the earlier copy. I'll give `DamagedCopyPath` a number that defaults to 1. The first copy keeps ".damaged", and later ones become ".damaged.2", ".damaged.3" and so on. Existing callers need to be checked. Load must also remember when writing the copy failed. Save then tries the copy first and refuses to replace the file while that keeps failing.

Tests should pin down several cases:
- Folder and file modes under umask 022 and 002, with a pre-existing loose folder and file.
- Nested new folders get 0700.
- The symlink case is left alone and logged.
- With disk calls that fail only for the copies, the damaged file stays unreplaced and no copy overwrites another.